Large newsgroup summaries are painfully slow. Listing a group with a couple of hundred thousand entries takes far too long, and F3 search through the summary pane crawls. Both should stay quick on huge listings, and searching up, down, with or without case should behave exactly as before.

Today QRNNTP1HeaderList inserts each entry into Memo4 at the caret as it arrives. FindInSummary walks QTextBlock by QTextBlock and converts each line's text separately. I will gather entries into a pending string and insert them all at once. That happens when GetArticleList returns (through WithFinally, so a throw still flushes), on a zero-timer, or before any Dispatch handler, so a handler always sees every entry reported so far. For search, I take PaneText once through SearchBytes and scan between LF offsets, starting from the caret block's position and length.

The upward branch is the risky part. `end = start - 1` and the lastIndexOf from `end - 1` must land exactly on line starts. Line 0 needs the `end > 0` guard, and the loop must stop once `end < 0`. The existing test only goes downward with case, so I will extend it. From line 5, with case matching off, a search for "[2]" should select it on block 2. A second F3 should add a third "no more found" info.